The menu captions are drawn as live text in a bundled typeface that has to be registered at startup. On screens denser than 1× they come out at real-size resolution. The captions should instead come from pre-drawn caption masks loaded with the other images. Any screen above 1× density should get the twice-resolution masks, even when the pages themselves stay at real size.

Today ImageLibrary::loadFrom takes one scale. It uses it for the pages and the banner, and the icons and cursors ignore it. ImageLibrary::load picks scale 2 only when devicePixelRatio is at least 2.0. If the captions become images tied to that same scale, a 1.5× screen would get blurry 1× text. Text suffers more from upscaling than the pages do, so the caption masks need their own scale: 2 whenever density is above 1.0. I'm adding an optional captionScale argument to loadFrom that defaults to scale. That way existing callers and tests passing only a scale keep their behaviour. I'm also storing it and exposing captionScale() next to scale().

The header comment on image() should say that caption masks are 8-bit coverage at the caption scale with a device pixel ratio. fileNameOf has to add the scale suffix for the CaptionMasks kind as well as for TrueColourBitmap. The loader should pass captionScale instead of scale when it reads those rows. I'm splitting the bitmap decoder so the masks are read without the forced RGB32 conversion, and the device pixel ratio is then set in the shared reader. Elsewhere the typeface registration and the font-metric tests go away. Tests should check that loadFrom with no captionScale follows scale, and that an explicit captionScale picks the caption file names and sets the device pixel ratio of the mask images.